Saving a project silently drops every text fade effect. Today TextFadeEffect::write reports success but emits nothing. Saved files should keep the block with its rectangles, picture alias and alpha track, so that reloading gives back the same effect.

Right now TextFadeEffect::write ignores its stream and indent and just returns true, so a round trip loses the effect entirely. The loader reads TextRect, BlurRect and ScreenRect as x, y, width, height. The effect keeps them as corner coordinates, and the text and blur rectangles are stored as fractions of the picture. So the writer has to turn corners back into width and height. It scales TextRect and BlurRect by 256 and leaves ScreenRect in overlay units. That needs a small local helper rather than writing the raw arrays with writeFloats. I'll use the helpers SplineBrush uses, in this order: writeBlockHead, the fields, writeImageAlias for the picture, then writeTrack for Alpha, then writeBlockEnd. A failure from the head or the track fails the whole write.

Edge cases follow. A default effect should write the full-picture rectangles 0 0 256 256 and a screen rect of 0 0 640 480. It should not write an Alpha block. An Image line should appear only when a picture is bound, and it should carry the alias, not a path. Tests should pin down the exact default output, a parse-write-reparse round trip with non-trivial rectangles, and the alias line in the GL test.